The phrase dialog hands back the entered phrase as an ordinary string, so a copy of the secret stays in normal memory with nothing to clear it. It should hand the phrase back in the engine's own secret storage, which is wiped when it is released. The field's paste handling also differs from the engine's rules. A pasted tab, DEL, C1 control or byte-order mark should end the paste at that point, the same as a line break does now. The length limit should count the phrase after composition, so a letter typed with a combining accent counts once and does not use up the room twice.

Today `Phrase()` returns something the tests compare directly with a `std::string`, so the uppercased phrase leaves the dialog as a plain heap string. I want it to return the engine's secret holder, which sits in room from `platform::SecretAllocate` and is freed by `TSecretRoom`. Callers then read it through a view and never get an owning copy. The engine also needs a public wipe helper in `shs`, `WipeBytes` over `platform::Wipe`, so the dialog can scrub its own scratch buffers as well. That means reopening the namespace in the primitives file so the helper is not in `detail`. Every test that compares the result now goes through `.View()`, and any other caller of `Phrase()` probably needs the same adjustment and still needs a look.

The field filter only stops a paste at CR or LF. It lets tabs, DEL, U+0085 and a U+FEFF mark through, which the engine does not accept in a phrase. I would rather reuse the engine's own character rule than keep a second list in the dialog, so the two cannot drift apart. A paste then keeps only what comes before the first rejected character. The length check counts raw code units, so a decomposed "é" costs two. It should count after composition, which is how the engine measures the phrase. The field still shows the text as typed, in decomposed form.

The tests should pin down each stopping character by its position: a tab after "cd", U+0085 and DEL inside "secret", and a leading byte-order mark after typed "x", which leaves just "X". They should also cover 46 decomposed é pasted into an empty field, where exactly 45 stay, each still as E plus U+0301. That shows the count is taken after composition while the shown text keeps its form.